The Corvane end-to-end tests end Corvane by killing only the Corvane process itself. Anything Corvane started, such as helpers or plug-in processes, can outlive the test and stay on the virtual display or hold resources, which disturbs later tests. Every test should end Corvane together with everything it started, however the test finishes.

Today cleanupTestCase in this doclens end-to-end test calls m_corvane.kill() and then waitForFinished(5000). That signals only the Corvane process. Children it spawned, such as the UI host, toolbar or file viewer this test describes, probably get reparented and stay on screen. Nothing here tracks them, so the problem is structural. Other suites have the same gap with their own kill or terminate-then-kill code. Rather than write descendant-killing code in each suite, I am routing all of them through one shared tw::testkit::ProcessOwner.

Here I add an m_owner member, have it own m_corvane before setProgram in initTestCase, and replace the kill/wait pair with m_owner.endAll(0). The 0 matches the immediate kill this suite already did, while suites that terminated politely pass 5000 or 8000. The owner has to take m_corvane before start so that it can track what the process starts. A test should check that after cleanupTestCase no process Corvane started is still running and the screen no longer shows them.